Building a table definition from a set of field and index descriptions only works for language tables today. The logic lives privately beside the language-table code and accepts only a whole language-table layout. Other tables described by plain field and index arrays, such as the fixed tables, need the same name, fields and indexes applied with the same conventions. Every text and memo field must allow zero-length values. Language tables must come out exactly as they do now.

Right now `DefineTable` sits in this file's anonymous namespace and takes a `ZLLanguageTableLayout`. It calls `Create(name)` on the table def. It then adds each field through `CreateFieldEx`, passing TRUE as the final argument, which I read as allowing zero-length values. Each index is built in a three-entry `CDaoIndexFieldInfo` array, with name, field count and uniqueness copied from the layout, and passed to `CreateIndex`. Afterwards `m_pFieldInfos` is set back to nullptr, probably so the index info does not try to free a stack array. Nothing about this needs a language layout except how the arrays are reached. I could make the fixed-table code build a fake `ZLLanguageTableLayout`, but that would misuse the type and spread the coupling. Copying the loop would let the two copies drift apart.

Instead I'll expose `DefineTable` from the header with a signature taking the name, a field pointer and count, and an index pointer and count. The header will note that engine errors propagate. The body probably moves next to the fixed-table code, which is why this file will need `schema/fixed_tables.h`. `CreateLanguageTable` will pass `layout.fields`, `fieldCount`, `indexes` and `indexCount` explicitly. The three-field index limit and the pointer reset have to carry over unchanged. A test should create a language table and check that its fields, the zero-length flag on text and memo fields, and multi-field and unique indexes all still match the layout.